When I copy trap rows from the list, the bindings column gives only the hex of each octet string. Japanese text such as "端末" cannot be read from the pasted hex. Copied rows should show readable text next to its hex, as the detail view already does. They should also include the trap's name.

Today the copy code turns every cell except the first from CP932 with FromCp932 and adds nothing else. For the tooltip there is ReadableBindings, but it builds "OID: text" lines and drops everything that is not readable. A spreadsheet cell needs the whole bindings cell to stay intact. So I want a separate function that walks the cell as alternating name and value fields, each ending at a comma. It converts each field to UTF-8 and, after a value whose ReadableText is not empty, adds that text in double quotes. The list itself should keep showing the hex alone, so the change applies only where rows are copied.

Edge cases: a value that is not readable, such as "00 FF ", stays as it is with no quotes. A field cut off at the end of the cell with no trailing comma must be copied through unchanged, and no comma should be added after it. Tests should check the full expected string for a mixed cell, the cut-off tail, and the extra trap-name column in the copy header and its rows.